The item record shared by the local and device panes still carries a "shell item" name, and the link headers sit in a flat folder alongside unrelated code. That no longer matches what the type is: the data behind one row of a file pane. The headers are also hard to find. I want the type and headers grouped and named for what they do, with no change in behaviour. The device unit tests must build against the new layout and keep checking sizes, names and item ordering exactly as before.

These tests build a small item record through the Item helper, sort a vector of them through DeviceBrowser::CompareDeviceItems, and check DeviceText::SizeText. They also pull in the device name and path headers from the link folder and the app-directory header from remote. The record type is moving from PShellItem to PaneItem, declared in items/paneitem.h. The device name and path headers are moving under link/shell. The app folder helper is moving out of remote into an installation area. Once those moves land, this file stops compiling, even though nothing it tests changes meaning.

The fix here is purely mechanical. I will point the includes at the new locations and replace every PShellItem with PaneItem. That covers the helper's return type and local, the SortedNames parameter and its comparator lambda, and the item vector in the ordering test. I am not adding a compatibility alias for the old name. An alias would let stale spellings linger across the local model, the copy flows, the listing fuzzer and the CLI. A clean rename forces every user to update now, and those other users are being updated alongside this file. The continuation lines of the helper signature and the initializer list will be a few columns off after the shorter name. That is cosmetic, and a formatter pass can fix it.

The assertions must stay exactly as they are. Size text must still switch units at exact powers of 1024. Ordering must stay folders first, then the chosen column, then name ascending. These tests pin down that the rename and the header moves did not touch the comparison or formatting logic. A green run with unchanged expectations is the evidence I need.